The Find Entry dialog only finds entries by name. Pharmacists often know a stock item's code, or the start of a generic name's ATC code (for example "J01C" for the penicillins), and today neither turns up anything. Searching should also match item codes and the beginning of ATC codes. The result list should say what matched, such as "ATC code J01CA04" or "Item code PCM500", and show the entry's formulary status. Go should open the tree down to such a hit just as it does for a name match. Without this, code lookups mean scrolling the tree by hand.

Right now frmFind::cmdFind_Click calls database::For_SearchNodeList with the trimmed text, and the list model has three columns: Entry in list, Parent and NodeKey. Only names can match. The NodeKey column carries the key that Go uses to trace the tree. I want code searches to come back through the same path, so the new query has to return rows in the same shape: entry, parent and node key first, then two extra fields for what matched and the status. That way the sort proxy, selection and Go keep working without any special cases. I'll switch the call to a new For_FindEntries and widen the Column enum to five columns, adding Matched and Status before ListColumns.

splitColumns currently gives half the viewport to each of the entry and parent columns. The extra columns go after those two and are reached by scrolling sideways. I give Matched two thirds of a half, since strings like "ATC code J01CA04" are short, and Status a half. The headers need two more labels and two more left alignments.

The matching rules need care. ATC matching is a prefix test on the code, and it should ignore case, because users will type "j01c". Item codes should probably match the same way, so "pcm5" finds PCM500. The Matched text should show the stored code in capitals, not what was typed. When an entry matches by name, the column probably stays empty or says so. That is for the query to decide, and I still need to look at how it orders and deduplicates rows when a name and a code both match the same entry.

The test should store J01CA04 for Amoxicillin through database::atc_codes::save, then read the headers in order. Searching "j01c" should give exactly one row, "Amoxicillin | ATC code J01CA04". Searching "pcm5" should give exactly one row, "Paracetamol 500 mg tablet | Item code PCM500". Choosing that row and clicking Go should leave the tree's current item keyed "_2.1.1", which proves a code hit traces the tree like any name hit.